Opening a paper still makes the view wait for too much before its first frame appears. Today the whole RTF paper is read and attached, and its top is laid out, before anything is painted. The first frame should show the top of the paper as soon as possible, with the scroll bar already drawn as it is for the whole paper. Once the full paper arrives, the view should look exactly the same, scroll position included.

Today, the window's first expose, or the call that showEvent posts, runs attachPaper. That reads the entire paper with readRichTextDocument and sets it on RichTextBox1. To keep that frame cheap, it installs an event filter on the document layout (heldLayout_), so the timed layout steps wait until the frame is painted. That only delays the layout. Reading and parsing the whole RTF still comes before the first paint. So the first read has to be cut short instead. I'll give readRichTextDocument an optional paragraph count and add showFirstScreen. It reads only the first firstScreenParagraphs paragraphs and, after them, the reader's empty trailing block. That block gets a top margin of restOfPaperScreens viewport heights, so the scroll bar looks as it will for the whole paper.

Edge cases. If the read returns no more than the asked-for paragraphs, that was the whole paper, so I attach it straight away. If those paragraphs don't fill the viewport, I attach the whole paper too. attachPaper must keep the scroll value when it swaps documents and must delete firstScreen_. showPaper must attach the whole paper if only a first screen is up. releaseLayout and heldLayout_ go away, and the window unhooking moves into stopWatchingWindow. Tests should pin that the reader returns exactly n paragraphs plus an empty one, that each built-in paper first shows firstScreenParagraphs + 1 blocks, and that the grab matches once the whole paper is in.